Opening a file after a download decides, in code private to this file, whether to open the file itself or its folder. The online table-of-contents dialogs and update check now need the same decision, so it should live in one shared place.

Today OpenDownloadedFile calls a local IsOpenableDocument. That function opens the file itself only when lstat reports a regular file with no execute bits, the extension is not ".desktop", and the first bytes do not start with the ELF magic or "#!". In every other case it opens the containing folder through ExtractFilePath. Because lstat does not follow links, a symlink also goes to the folder. The online parts being wired in, such as the update check and the TOC dialogs, will open fetched files too. Copying this test to each caller would let the copies drift apart, so I am moving it behind one helper, OpenDocumentOrFolder, and reducing OpenDownloadedFile to a call to it.

I still need to check that the shared version keeps every rule: the lstat and regular-file test, the execute-bit mask, the ".desktop" exclusion, and the header check. That check reads only gcount bytes, so a file shorter than four bytes still works. I also need to remove any includes here that only the old check used. A test should cover a plain document being opened, and should send the folder for a file with an execute bit, a ".desktop" file, a file starting with the ELF magic, a script starting with "#!", a symlink, and a missing path.